The exact fast path for quadratic equations reads coefficients from terms like "2/3*x^2" or "x^2/6". Once input has been read, though, those terms appear as "(2*x^2)/3" or "(x)/5", and the shortcut gives up on them. Such equations then miss the fast path. Bracketed terms divided by an integer should yield the same exact coefficients, and anything more complex should still be refused.

Today `terme` accepts one unsigned term: a quotient q, or [q*]power[/d]. A term that starts with a bracket matches neither form, so `coefficients_exacts` returns nothing for a sum such as "(2*x^2)/3-(x)/5+(3)/4-(x^2)/6". I will keep the grammar narrow. A leading '(' hands off to a helper that finds ")/" and rejects any inner text containing '(', ')' or '/'. It reads the inside with `terme` itself, requires a natural, non-zero divisor, and multiplies the coefficient by 1/d. Reusing `terme` keeps the degree rules in one place, and refusing nested brackets or inner fractions avoids writing a general expression parser for what is only a display form.

The test should check the mixed sum gives a = 1/2, b = -1/5, c = 3/4, matching the unbracketed equivalent. It should also check that "(x+1)/2", "(2/3*x)/2", "((x))/2", "(x)/0", "(x)*2" and "(x^3)/2" are all refused. In the equation generator I will add a `choix` of 15 that emits these bracketed forms. Its divisor is drawn from `tirage(0, 9)`, so random cases will also exercise the zero-divisor refusal.